The panels' CSV row builders format the full timestamp with QDateTime for every row, and they format small integer states with a general-purpose number conversion. At high polling rates this per-row cost adds up. Rows should cost less to build while the text written to the file stays exactly the same.

Right now zemko62's csvRow takes a QDateTime and calls bracketedTimeField on every row. It also builds each break and output column with QString::number. Zemko61 and zemko63 do the same with the time field, and convertValues in the panel calls QDateTime::currentDateTime for each row. Timestamp formatting is the costly part. A second's prefix could be formatted once and reused, but only the caller can own that cache, so csvRow should take the already-bracketed time field as a QString. The panel then passes a lambda to queueCsvRow instead of a finished row. Because the row now starts from a plain string, I can reserve its final size up front. The 0/1 flags go through csvNumberText from the csvrow header.

The hard cases for a cached second are midnight, both daylight-saving changes, 1970, zones with half-hour offsets and a clock set back. The clock's output has to match bracketedTimeField exactly in every one of those. A test should sweep instants around each case under a TZ setting and compare the two. It should also check that csvNumberText agrees with QString::number for values up to 65535. The headers need updated signatures, and they no longer need QDateTime.